The image editor's toolbar can rotate a capture, but it offers no way to resize the image, put a border around it, or add a drop shadow. Users must open another tool for these common finishing steps. Add Resize..., Border... and Shadow... commands to the toolbar, right after the rotate buttons. They must be reachable with Tab in reading order and announced as push buttons to screen readers, like the other commands.

Today the toolbar runs Select, the drawing tools, and Crop, then the commands Rotate Left, Rotate Right, "-", "+", Fit, 1:1, Copy, Save, Colour..., Fill, Thinner and Thicker. The accessibility test expects exactly Tools().size() + 19 push buttons. I want three new image-level commands, Resize..., Border... and Shadow.... I'll place them directly after Rotate Right so the transforms that act on the whole image sit together, before the zoom controls. The trailing ellipsis follows the existing "Colour..." convention and signals that each one opens a dialog for its parameters. Making them separate buttons rather than one menu keeps every action a single Tab stop with its own readable name, which matches how the toolbar already works.

The toolbar layout and the command wiring change elsewhere. Here, the tab-walk test needs the new order in its expected commands list, and the screen-reader count goes from 19 to 22 extra buttons. Unlike Undo, Redo, Delete, Front and Back, which the test says have no stops yet, these three should always be enabled because the image exists. So the tests should pin down both that they are tab stops and where they fall in reading order.